In the settings form, tapping the server field opens the docked on-screen keyboard at the bottom of the screen. The keyboard covers the lower part of the form, including the "Aceptar" and "Cancelar" buttons, so the assistant cannot confirm or cancel without first closing the keyboard. This happens on the kiosk's full HD screen and on smaller 1024 x 768 screens. While the keyboard is open, both buttons and the field being typed in should stay visible above it. When the keyboard closes, the form should return exactly to where it was before.

Today ServerClick creates a TKB with the no-activate bit and shows it, and nothing else moves. ServerExit closes the keyboard and clears oKB when focus leaves for something other than an XEdit. The form keeps its centred geometry the whole time, so the keyboard, which sits at the bottom of the monitor, overlaps the lower part of the form. That is where oBtnOk and oBtnCancel live.

I will give TAjustes a step that runs right after the keyboard is shown. It remembers the form's geometry once, in m_placeWithoutKeyboard. It then measures the room between the monitor top and the keyboard top. The form keeps its own height or takes the room if that is smaller, and is centred vertically in that band at its original x and width. Clamping the room to zero covers a keyboard that reaches the top.

I prefer resizing the form over scrolling the page or moving the keyboard. The keyboard's place is its own business, and a shorter form keeps the buttons inside the window. I still need to check that the form's layout anchors the buttons to the bottom when the height shrinks; the test will tell. Closing moves into one helper that restores the remembered rect and clears it. ServerExit then calls that helper instead of closing the keyboard inline. I should check whether any other path closes oKB, such as form close, and whether it should use the same helper.

The test runs at 1920 x 1080 and 1024 x 768. For each size it shows the form, remembers its geometry, switches to the server tab and triggers ServerClick. It then asserts three things:
- both buttons' global bottoms are at or above the keyboard top and their tops are not above the monitor top;
- the server field's bottom is also at or above the keyboard top;
- after ServerExit with no next widget, oKB is gone and the geometry equals the original.

Saving a composite grab of the form and keyboard gives a picture to check the result by eye.